The splash test's probe is meant to check that the splash is still up while it waits. In an optimised build, the probe can end up working on a null pointer, because the guarded splash can become null between the check and the use. That makes the test unreliable. The probe should look at the pointer once and use that same value throughout.

Right now the single-shot lambda tests `splash` for null and then calls `splash->isVisible()`. Because `splash` is a guarded pointer, each use reads it again. The test only holds if both reads give the same result. An optimiser is free to treat those reads as separate, and the analysis of an optimised build can then see a path where the second read is null even though the first was not. The likely type behind `splash` is something like QPointer, but that still needs a check.

The fix is to take `splash.data()` once into a local `const title_frm*`, then test that local and call `isVisible()` on it. I'm keeping the lambda's meaning the same, including the `is_loaded<title_frm>()` check. A comment will explain why the value is read only once, so nobody later folds it back into two reads.

The test should still confirm that `up_while_waiting` becomes true while `exec()` is blocking. If the splash has already been destroyed when the probe runs, the probe should give false rather than crash.